One test line in the console write-to-file tests runs far past the project's line-length limit, so it does not match the rest of the suite and makes reviews harder. The line should be wrapped to fit, and the test must still check exactly the same bytes.

In the ConsoleWriteToFile suite, the test WritesUtf8BytesWithBareLineFeedAndNoMark puts the whole EXPECT_EQ on one line. That covers the call to WriteAndRead with the wide Chinese string and the long escaped UTF-8 byte string it should match. The other test files are getting the same treatment. Some long expectations there are broken at the argument boundary, with the second argument indented to line up with the first, and short bodies are folded onto one line where they fit. This line is one of the over-long ones, probably flagged by the formatter's column limit.

I will break the line after the first argument and indent the expected bytes to line up with it. I will not split the escaped byte literal into pieces joined across lines. That would raise the risk of a hex escape running into the next character, and the literal fits on its own line anyway. The bytes and the trailing bare line feed stay the same, so the test still checks that the output is UTF-8 with no byte-order mark and no carriage return. AnEmptyTextWritesNothing already fits and stays as it is.